The turtle test files each declare their own copies of the same helpers: colour constants, a pixel reader, a procedure lookup, and wrappers that run Logo procedures with zero, one or two arguments. When this boilerplate drifts between files it becomes a maintenance burden. The helpers should live in one shared place that every turtle test can use.

In this test file an anonymous namespace defines kNoir, kBlanc, kRouge and kBleu. It also defines P, which looks up a Fonc by name through I.Cherche, and Px, which reads a surface pixel in centred coordinates (500 + X, 500 - Y). Logo0, Logo1 and Logo2 wrap ExecuterLogo0/1/2 in gtest assertions. Other turtle tests probably carry near-identical copies, so a shared header is the better fix than copy-pasting further. I'm moving these helpers into a common header under a gelim::essais namespace, pulling it in with a using-directive, and dropping the local copies. The header presumably takes over the includes of hote_enregistreur.h and turtle/tortue.h.

Logo4 is specific to this file, so it stays local and keeps calling P, which now resolves from the shared namespace. The shared definitions have to be inline or otherwise ODR-safe, because several test translation units will include them. Because the namespace is brought in by a using-directive, a leftover local helper with the same name could cause ambiguity, and the other test files need a look. The coordinate convention in Px has to stay exactly the same, or pixel assertions will quietly break. The existing tests passing unchanged is what shows the refactor is correct.